Pointing every quick canvas under a control at one set of display metrics is done by hand in several places. TWPControl::ApplyDisplayMetrics has its own tree walk, while benchmarks and demo code only set the top level and direct children. Nested controls can miss the metrics. There should be one shared way to do it so all these callers agree.

Today ApplyDisplayMetrics checks whether its own QuickCanvas()->Metrics differs from MainMetrics. If it does, it walks the control tree with an explicit stack. For each TQuickGraphicControl and TQuickCustomControl it sets the canvas Metrics, and for each TWinControl it pushes all of its Controls(i). The scroller benchmark's UseMetrics and the demo's Prepare do a shallower version: the scroller and its direct TQuickGraphicControl children only. Deeper quick controls keep their old metrics.

I'll move the walk unchanged into a framework-level free function, ShareDisplayMetrics(TControl& Root, TDispMetrics* Metrics), declared next to PaintControlTo. ApplyDisplayMetrics keeps its guard and calls it with *this and MainMetrics, so its behaviour stays the same. The bench and demo callers switch to it. Prepare still loops over the children, but only for font and colour. A test should check that a quick control nested two levels deep gets the metrics, and that controls that are neither graphic nor custom quick controls are passed over without harm.